A course or azimuth only a hair west of due north can come out as 360 degrees, or fail to be 0. The interface promises degrees in [0, 360), with due north written as 0. Every course and azimuth the route, comparison, composite and table figures report should stay in that range.

Today the conversion of courses to degrees is a bare ToDegrees at each call site. SphereGreatCircle does fold a negative course into [0, 2pi): it adds kTwoPi and then resets course >= kTwoPi to 0. But a course of minus a tiny amount plus 2pi can land a hair below 2pi, and in degrees that rounds to 360, which is outside the documented range. The geodesic and rhumb azimuths probably reach 2pi or a hair below 0 in the same way and have no fix at all. Patching each algorithm separately would scatter the rule.

So I'll add one helper that converts radians to degrees, applies fmod, adds 360 when the result is negative, maps >= 360 to 0, and adds 0.0 so no -0 escapes. RouteFigures, ComparisonFigures, the composite figures and ToTableRow will all use it. The sphere course then only needs its negative fold, and the header comment on TableRow changes to [0, 360). The test should sail from (0,0) to (10, lon2) with lon2 at -1e-300, -1e-17 and -1e-12. It should check that the sphere course and final course, the geodesic and great-ellipse forward azimuths and the rhumb course each lie in [0, 360) and are within 1e-9 of north.